Today the component registry is one per-user file, so a library that a package installs for the whole machine has to be registered again by every user before anyone can use it. I want a machine-wide registry that every user reads after their own. A user's entries should override the machine's, and user writes must never touch the machine's file. The regsvr tool needs a `--system` switch so packages can register into the machine registry.

At present Registry holds a single m_path, taken from defaultPath(): TK28950_REGISTRY if it is set, otherwise the XDG config location. Every lookup, such as classById, opens that one QSettings file. There is no way to fall back to a shared file. I'll keep m_path as the only write target and add an ordered list of lookup paths. The no-argument constructor builds the user's file followed by systemPath(). That is registry.ini under $TK28950_SYSCONFDIR, or /etc/tk28950 when the variable is unset. The explicit-path constructor keeps a single file, so tools that name a file still see exactly that file. If the system path equals the user path, I skip adding it a second time. Per-file readers (classIn, typeLibIn) plus a firstFound helper give the rule that the first file to know an identifier wins.

Unregistering from the user file has to expose the machine entry again. In regsvr, `--system` points TK28950_REGISTRY at systemPath(), because the library writes wherever that variable points. Combining it with `--registry` is a usage error. The test should check that a machine-only class and typelib resolve, that a user entry shadows the machine's, that the system file stays byte-identical after writes, and that the user file alone does not contain the machine class.